The preference writer and the document saver each carry their own copy of the same careful whole-file write: written beside the target, checked for short writes, then renamed over it. The copies can drift apart. One shared routine should do it for both, keeping the old file whenever a write fails.

Today savePrefBin opens a QSaveFile on the preference path, writes the data, flushes so a short write is noticed (commit() alone would miss it), and only then commits so the old file is replaced by rename. writeWhole in the other file does the same steps but also turns each failure into a message. The two copies already differ in what they report, and any fix to one has to be repeated by hand in the other. I move the sequence into one routine, wholeFile::write, that returns an empty string on success and a reason otherwise. That is the richer of the two contracts, so writeWhole passes it straight through and savePrefBin only checks isEmpty().

Each caller keeps its own guard against replacing a non-regular file, because their checks differ: pathTaken/isRegularFile here, QFileInfo there. The QSaveFile includes go and the new header comes in. A test should pin down three things. A short or failed write must leave the old contents in place and leave no temporary file behind. Success must replace the file. The reason strings writeWhole used to return should probably stay the same.